The Form2 result-window tests check individual controls and the window at start. Nothing compares the whole layout against a checked-in reference, so a control can be added, dropped, moved or recoloured without any test noticing. Every named control's layout should be verified at start, as for Form1.

Today TestForm2 has init, cleanup, windowAtStart and the controls/controls_data pair. Those tests look at chosen properties of known controls. A control that nothing asks about can drift, and so can a new one. The layout snapshot support compares a window with its reference table under tests/data/, keyed by objectName. Every named child must have a line and every line a child, so that whole class of drift is covered. Form1's test gets the same slot. I want the two to read alike: a layoutAtStart slot that calls test::layout::differences(form) and fails with QVERIFY2, printing the differences joined by newlines. The test then names every mismatch at once, not just the first.

I put it before windowAtStart so a layout failure shows first. The test depends on a reviewed Form2.layout reference existing under tests/data/. That reference may need to be started with HUEWEAVER_WRITE_LAYOUT and then checked by hand. HUEWEAVER_SOURCE_DIR must also be defined for this test target, or the header refuses to compile.